Page event names between the native side and the web page are passed around as bare string literals such as "storage_area" and "set_api_key_names". They are repeated in the key operations and across many tests, so a typo or rename breaks things without any warning. The names should be defined once and shared everywhere.

Right now select_api_key emits "storage_area" with "na", and send_api_key_names emits "set_api_key_names" with the JSON of the key names and the selected key. The listener tests, setup tests and sender tests repeat these literals and others like "dom_loaded", "api_key_add", "select_file", "set_glent_file" and "glent_file_status". Nothing ties the emitter side to the listener side or to the tests. A misspelled name would compile and then fail quietly at runtime. I'll put the names in one header under platform/shell and use its constants in the emit calls, the listen registrations and the test assertions.

I'll make the constants string_views. That lets helpers like has_event and Sender::saw take std::string_view instead of const std::string&. Where listen probably needs an owned string, I'll wrap the constant in std::string. The wire values must stay byte-for-byte the same, since the page matches on them. The existing tests that compare emitted event names and payloads should then keep passing unchanged in behavior.